A command that takes the minute options also gets --source and --residual, even when it has no use for them. The source and residual marks should be a group of their own, so each command offers only the options it uses. Separately, other programs such as vrdview need the option reader's locale-independent number parsing, which is private today.

Today the OptionGroup bits are kMinuteOptions, kLevelOptions and kAssessmentOptions, with kAllOptions equal to 7. --source and --residual sit under kMinuteOptions, and the comment says that group is taken by every command. So any command that wires the minute options also shows source and residual marks. I want a fourth bit, kSourceOptions = 8, with kAllOptions raised to 15, and the two options tagged with it. The stats and assess commands use the marks, so they have to ask for the new bit or they lose the options. Other callers that pass kMinuteOptions need a look. The comment on the enum should say what each group now covers.

The number parser sits in an anonymous namespace as Number. Other code probably needs it, since vrdview reads options after Qt has set the user's locale. I will expose it as OptionNumber and declare it in the header. Its doc should say it accepts a leading "+" and rejects infinities and NaN. A test should pin "62.5" and "+5", and check that "inf" and "nan" give nullopt.